The regulations test has no content yet. The shipped seed data leaves the przepisy table empty, and both test screens are still placeholders. The seed should ship real regulation questions so the test can be taken. Rebuilding the database must still leave the catch diary untouched and restore the seed rows to the same counts as before.

Right now the builder test checks that the shipped SQL fills ryby and porady. It records their counts and confirms that a second run keeps a diary entry while restoring those counts. For przepisy it pins the count to "0" after the rebuild, so an empty table is the required state. Once the seed carries regulation questions, that exact assertion fails. That failure is intended, because the regulations quiz form now reads its questions from that table.

I'll treat przepisy the same way as the other two seed tables. I capture its count after the first build, require that count to be above zero, and then compare against it after the rebuild. I won't hard-code a question count. The header says a test scores 12 in all, but the pool in the table could be larger, so pinning a number would be brittle. The rowid-ordering check still applies only to ryby. Whether przepisy also needs rows restarted in seed order probably depends on how the quiz picks questions, and I still need to check that.